When the launcher closes, the main window's record is freed as soon as its window is destroyed, even though worker threads may still be using it and its panels. Any worker still running at the end gets no chance to finish: the process simply exits under it. The launcher should vanish from screen at once on exit. Running workers should be asked to stop and given a short, bounded time to finish, and the record should stay alive until no worker can reach it.

Today `LauncherFrameWnd::OnFinalMessage` clears `mainFrame` and then does `delete this`. A worker that already loaded the pointer can therefore touch freed memory. After the message loop, program entry sets `shuttingDown`, calls `Shutdown`, and `_exit`s if `MyThread::Alive()` is non-zero, else frees the record. Workers are never waited for, and the window stays up in the meantime. My plan is to stop freeing the record in the hook and have it only set `shuttingDown` and clear `mainFrame`, so no new worker finds it. Whoever created the record (program entry) then frees it after a new `StopWorkers(timeoutMs)`. That method sets `shuttingDown`, hides every panel that has a window and then the main window, and returns true at once if no worker is alive.

A plain join is tempting but would deadlock, because a worker may be blocked on the UI thread, for example waiting on a control change. So I pump posted work with `CPaintManagerUI::MessageLoopUntil` until `Alive()` reaches zero or the timeout expires. Entry passes 5000 ms and falls back to `_exit` on failure, freeing nothing. Panels follow the same ownership rule: the update panel's hook leaves itself to the record while the record holds it, so `DeletePanel` frees each panel exactly once. Its null check is redundant, because deleting a null pointer is a no-op. `HidePanel` must tolerate a missing panel or a missing window. Tests should check that the record survives its window's destruction, that `StopWorkers` returns true with no workers, that it hides the windows, and that a worker needing the UI thread still completes.